When an old register (version 15) is upgraded, each spare part's free-text supplier must be linked to a supplier record. Suppliers can share a name, or differ only in case or surrounding blanks, so the link must be predictable. An exact text match should win, then a match ignoring case and blanks. Among equals, the earliest-entered supplier wins. Text that names nobody should stay unlinked.

The upgrade step that turns ResDeler.Leverandoer text into a SupplierId needs a clear rule for ambiguous names, and I still need to read how it matches today. If it compares case-insensitively and trimmed straight away, or lets the engine pick any matching row, then "ACME MARINE" could land on "Acme Marine" and duplicate names could resolve differently from run to run. Users would find their parts silently tied to the wrong supplier. The rule I want is ranked. An exact text match comes first. After that comes a match that ignores case and leading or trailing blanks. Ties within either rank go to the lowest Leverandoer ID, the first entered. Text with no match at all gets NULL. I prefer ranking inside the same lookup over a separate exact pass and loose pass, because it keeps the step to one statement and the tie-break in one place. Whether that fits depends on the current step's shape.

The test builds a version-15 register with suppliers that pair up by case, by exact duplication, and by case and a trailing blank. It inserts one part per case, runs the upgrade, and reads SupplierId in ID order. It must cover several things. An exact match on the later-entered row still wins, so "ACME MARINE" gives 2. Case-only differences fall back to the earliest row. "baltic parts" picks the exact row 6 over row 5, which differs by case and a blank. " Baltic Parts" has no exact match and takes row 5. "Nobody" stays null, and the run reports no errors.